Packing a pakfile opens every listed file twice: once during the existence check, which records each file's size and data offset, and again when its data is copied. For packs with many files this doubles the open calls and leaves a gap in which a checked file can be deleted or replaced before it is copied. I want the packer to reuse the files it already opened during the check wherever the process's open-file allowance permits. It should also notice a file that has lost its name since the check rather than copying it silently.

Today the POSIX file layer offers OpenRegularForReading, which opens a file, checks with fstat that it is a regular file, reports its length and, for sequential access, advises read-ahead when the file is at least 1 MiB. The existence check calls it only to test and measure, then drops the handle. The copy step opens each path again later. The cost and the race both come from that discarded handle.

Keeping every handle is not free, because the process has a descriptor limit, and the default soft limit is often small. So the layer needs a way to ask how many files it may hold, raising its own limit first. I plan to read RLIMIT_NOFILE and aim for 65536 + 256, enough for the largest pakfile plus headroom. Only an unprivileged soft raise up to the hard limit is reliable, so I try the wanted value first. If setrlimit refuses, I set the soft limit equal to the hard limit. If that fails too, I keep what I had. An infinite soft limit is left alone, and the returned count is capped at 1 << 20 so callers get a usable size_t. If getrlimit itself fails, I return a conservative 256. The caller keeps a reserve of spare descriptors and reopens by path beyond its budget, so a low limit only lowers the reuse and never breaks the pack.

A handle held since the check also needs a fresh look before copying. The size may have changed, and the file may have been unlinked. I will add LinkedFileLength, which fstats the open descriptor and returns nothing when st_nlink is 0 or on error. That covers deletion and, in the usual case, a rename over the name. A file that still has another hard link would not be caught, which fits the interface wording.

The read-ahead advice has to work on an already-open File, since the held files were opened with the normal hint and the size is only known for sure at copy time. The existing static AdviseSequential(int) therefore becomes AdviseSequentialFd, its two internal callers switch to it, and a public AdviseSequential(const File&) wraps it and ignores invalid files. The copy code applies the same 1 MiB threshold itself. The header declares all three functions. The other platform's implementation probably needs matching definitions, which I still have to check.

Tests should cover four things. The returned limit is nonzero and never above 1 << 20. LinkedFileLength reports the current size of an open file and nothing once it has been unlinked. AdviseSequential on an invalid File does nothing. A pack with more files than the budget still copies every file, some from held handles and the rest reopened.